The administrator password should be kept in the settings only as a salted hash, never as plain text. An administrator who types a plain password under Admin/Password by hand should have it take effect and be turned into the stored hash at first use.

Today the settings keys cover things like SDOParas and Plot, with nothing for the administrator. ISettings offers only value and setValue, and setValue reaches the disk "later", so a plain password could linger in the file. I am adding an Admin namespace with two keys. PasswordHash holds one self-describing string, "pbkdf2-sha256$<iterations>$<salt>$<hash>" with salt and hash in base64, so the iteration count can change later without a second key. Password is the hand-entered plain value, and it wins when both are present.

To replace the plain value, ISettings needs remove and a sync that writes at once, both under its mutex. The code that checks and migrates the password still needs a look; it will probably use these. A test should show that after first use, Admin/Password is gone and PasswordHash has that form. ScriptedModal's answerFile gains a whileOpen hook, probably so tests can act while a file dialog is open.